A Range header such as "0-9223372036854775807", which asks for every row, makes the row-limit arithmetic in the table read overflow. Such an open span should read as having no limit, so clients asking for the whole table get every row instead of undefined results.

TableRequest::read parses the Range header into from and to and sets the offset to from. When the "last" part is present, it sets the limit to to - from + 1, or to the smaller of that and an existing limit. The parse already enforces whole numbers and first <= last, so to - from cannot go negative. It can equal the qint64 maximum, though, when from is 0 and to is 9223372036854775807. Adding one then overflows signed arithmetic, which is undefined behaviour and in practice probably yields a negative or nonsense limit.

I considered clamping the result or computing in unsigned. But a span that cannot hold one more row is effectively unbounded, so the cleanest fix is to check to - from against the maximum before adding. When it is at the maximum, I leave the limit untouched: any limit already set stays, and none is imposed otherwise. This matches the check-before-overflow guards going in elsewhere, such as the chunk-size check and the whole-number checks. A test should request "0-9223372036854775807" and get all rows, and should also check that a normal "0-9" still returns ten rows.